The asset generator writes the board square, the 28 wooden pieces, the backgrounds, the title and the sounds, but nothing that can serve as the program's own icon. On the desktop the game therefore shows a generic placeholder. We want the generator to also produce an icon: one wooden piece in the same boxwood style as the board pieces, on a clear ground, at the sizes the desktop icon theme asks for. It should be written to its own folder next to pictures and sounds, and it should stay deterministic like every other asset.

Today drawPiece takes a board square and draws the piece on it. It gets its canvas size from the compile-time CellW and CellH, centres the piece there, and at the end converts the result to Format_RGB32. Every stroke width, shadow offset, blur radius and bevel shift is a fixed pixel value chosen to look right in one cell: 2.5 and 4.0 for the shadow, a blur of 3, a 5.0 rim pen, 1.3 for the outline, 2.9 for the ink. An icon needs a transparent ground and far more pixels than a cell, so the function as it stands cannot produce one. Its size is fixed, its constants don't scale, and the RGB32 conversion would drop the alpha.

I don't want a second copy of the piece renderer just for the icon, because the two would drift apart. Instead I'll let drawPiece draw on whatever ground it is handed. It will read width and height from the image and derive a factor k as the ground's height divided by CellH. Every absolute pixel amount gets multiplied by k: the 1.5 centre lift, the shadow offset, the blur radius (rounded with lround), the side-face offsets, the rim and outline pens, the carved highlight offset and width, and the ink stroke. Measures that are already fractions of w and h, such as the dome gradient, need no change. The wood texture will be generated at the ground's size rather than at CellW by CellH. For a board cell k is 1 and the canvas is CellW by CellH as before, so pieces on squares should come out the same.

The opaque conversion moves out into a small wrapper, squarePiece. pieceImages calls it for every plain and promoted face, so board pieces still end up RGB32 exactly as now. drawPiece itself returns the premultiplied ARGB image, which keeps the alpha the icon needs.

iconImages fills a square of IconDrawSize on each side with transparency and draws one unpromoted, unrotated 将 at full size with a fixed seed. That keeps the output deterministic. It then scales the large image down smoothly to each entry in IconSizes and names the results "vudeve-<size>". Drawing once at 512 and scaling down gives cleaner edges than rendering at 48, where the tuned strokes would be fractional. It also makes the small and large icons look alike.

An edge case is the ground's aspect ratio. k follows height only, while the piece's w follows the width, so on the square icon ground the piece's shape comes out somewhat different from a cell's. Strokes track height consistently, and that is acceptable. The blur radius rounds, which is exact at k of 1. Alongside this, generator.h needs the icon constants and the declaration, and the asset tool's main needs an icons folder and a loop that saves each icon, with its header comment updated. How the built program actually picks up the icon still needs a look.

For tests, I'd check that pieceImages output is unchanged in format and size and, ideally, pixel-identical to before. I'd check that iconImages returns one image per entry in IconSizes, at the right dimensions, with transparent corners and an opaque centre. Running the generator twice should give identical icon bytes.